The New, Open, Save, Save As, Save for Viewing and Exit commands work, but everything they ask the user lives inside the Motif main window. That covers the unsaved-changes question, the overwrite and create-directory questions in the save retry loop, the error reports and the file-name prompts. None of that flow can be exercised without a running X display, so its branches go untested. I want the decision flow in the toolkit-independent project layer, so a test can drive it with scripted answers. The window should only supply the dialogs, and user-visible behaviour should stay the same.

Today `MainWindow::run` dispatches the file commands to private members. `settleUnsaved` asks `unsavedQuestion(current_, action)`. Answer 0 means save first, answer 1 means go on, and anything else cancels. `save` and `saveAs` loop on `current_.saveSystem` or `saveSystemAs`. Each pass goes through `finishSave`, which on `kQuestion` calls `askQuestion`. It decides whether the reply is `createDirectories` or `overwrite` by comparing the question's title with `texts::kNoSuchDirectoryTitle`. `saveForViewing` has its own loop, and `exit` either refreshes and returns or calls `app_.quitRequest(1)`. `openPath` runs `openSystem` and `applyWindowState` inside `replaceSystem`, then shows either the error or the load reports. The default directory comes from a local `directoryOf` that falls back to `getcwd`. All of it calls Motif helpers with `shell_` directly, which is why it cannot be tested.

My plan is to move this logic into a driver object in the project layer. That object talks to an abstract user-interface interface, and `MainWindow` implements the interface. The window becomes thin. `ask` forwards to `askQuestion`, `askFileName` and `showError` forward to the `krv::` dialog functions, and `showStatus` writes to `statusLine_`. `raise` pops up and maps the shell. `menusChanged` maps to `refresh`, `viewOptionsChanged` to `viewChanged`, and `editViewOptions` wraps the dialog. Because the window already overrides `currentWindowState` and `moveWindows`, the new interface probably extends `WindowStateHooks`, so it can stand in for it as the base class. `run` then just calls the driver and ignores its boolean result. The one exception is Exit, which quits only when the driver says so. `openPath` stays public for callers and forwards too. `directoryOf` and `<unistd.h>` leave the window side, and the window stops calling `unsavedQuestion` keyed on `MainCommand`. The updated test calls `unsavedQuestion` with `QuestionId::kSaveBeforeExit` and `kSaveBeforeOpen`, so the driver probably identifies questions by id rather than by comparing titles.

I could keep `replaceSystem` with its `std::function` callback on the interface. I would rather split it into `beginReplaceSystem` and `endReplaceSystem`. That lets the driver own what happens in between, and a fake UI can simply record calls. The cost is that the driver must always pair them. The old callback form guaranteed reattachment even when `openSystem` failed, so a failed open must still reach `endReplaceSystem`. Otherwise the tree is left detached, with attach-on-add off and an update still open.

A few edges need care. `driver_` is built in the constructor initializer with `*this` before any widgets exist. It is declared after `current_` and before `main_`, so it must not call back into the UI during construction. Exit used to `return` before the trailing `refresh()`. Now it breaks, so `refresh()` runs after `quitRequest(1)`, and I should check that this is harmless. On cancel the old code refreshed anyway, so that path ends the same way. The window-state move still has to happen before the new title appears, and that ordering now belongs to the driver. Reports after a successful open must still be shown separately from the error.

Other things change along with this. The header swaps the base class, declares the overrides and removes the old private helpers and `replaceSystem`. The project sources lose the `MainCommand` version of `unsavedQuestion`. Test code includes the driver header, and other callers of `unsavedQuestion` need a look.

Tests should pin the unsaved question. There is none when the system is unmodified, and Open gets the title "Save Before Open" with the lose-information text. With a scripted fake UI, I want to cover save-then-continue, no-save and cancel for New, Open and Exit. Save As should retry after overwrite and create-directory answers, a failure should be reported through `showError`, and a declined file prompt should leave things untouched. Begin and end must be paired around both successful and failed opens.